When a save fails, the user is told too little. The tests only check that an error is thrown. They do not check that the error names the file, says what went wrong, or leaves the previous contents untouched. A timetable or change file that half-overwrites itself, or a vague "could not save" box, is hard to recover from.

Every failed save or append should report "无法保存文件“<path>”：<cause>", with the path in native separators and a plain cause. A save that fails part-way must leave the old file exactly as it was.

Today writeTextLines and appendTextLines throw FileError when the target cannot be written. The only failure checks in this test file are EXPECT_THROW for a missing parent folder. Nothing pins down the message text. Nothing checks what happens to an existing file when a write is refused half-way. If the replace goes through a temporary file, the old file should survive, but no test holds that in place.

I want the message built from the real cause instead of a generic string. A folder with the same name as the target gets "同一位置有一个同名的文件夹。" A missing parent folder gets "文件夹“<parent>”不存在。" with the parent shown natively. A full disk gets "磁盘已满。" Anything else quotes the system's own description after "系统报告“". I could pass Qt's errorString through unchanged, but it is English and often vague, so I classify the common cases myself and keep the system text only as the fallback. The implementation side probably needs QDir and QFileInfo for the folder checks, and something like strerror for the system wording.

The hard case to test is a write refused part-way through. I lower the soft RLIMIT_FSIZE to 1000 bytes, leave the hard limit alone so the old limit can be restored, and ignore SIGXFSZ so the process gets an error instead of being killed. Then I ask writeFileAtomically to write 50000 bytes and restore the limit straight after. The exact system wording varies, so the test only checks the prefix up to "系统报告“". It then checks that the file still reads "old\r\n". The folder test uses a Chinese folder name, 课表.txt.d, so non-ASCII paths are covered in the message. /dev/full exists on some systems but not all, so that check runs only when the device is there. Because appending to it always fails with "disk full", it is a case where the whole message can be compared exactly.

A small helper lambda runs each save, catches FileError, and returns its message, or "saved" if nothing was thrown. The expectations then read as plain string comparisons, and a save that wrongly succeeds shows up clearly. The test pins down the exact wording for the folder-clash, missing-folder and disk-full cases, the prefix for the system-reported case, and that the old file's bytes are untouched after a refused write.